In the reception window, the "Первичная реакция" (primary reaction) and diary buttons do nothing, even when the program has an analysis window. The primary reaction should open for the visit being edited. The diary and its control should open for the visit that prescribed the current treatment cycle and the visit that follows it. Changes should carry through when the visit is saved, including the fields that belong to those other visits of the patient. Read-only receptions should still show the forms but change nothing. Without this, doctors cannot record how the patient responded between visits.

Today the constructor of TFormReception fills only m_analyse when FormAnalyse() reports an analysis window. The m_primary and m_diary commands are declared next to it but are never set. BDiaryClick ends by calling m_diary only when it is set, so the diary button falls through and does nothing. The primary reaction button probably behaves the same way. The cycle is already known, because ComputeCycle stores the entries as const pointers and fills m_cycle with PrescribingVisit and FollowingVisit. What is missing is the code that opens the forms and somewhere to keep what they return.

The primary reaction is the easy half. It edits the three Analyse1DoEntries arrays in m_data, which already belong to this visit. I pass copies to TFormAnalyse1do and write them back only if the form confirms and the window is editable. The questioning text must match what the prescribing visit held. When that visit is the current one, I take it from the live grid m_ques->FieldText(), not from the stored QuesFull, because the doctor may have changed it in this window.

The diary is harder because it writes into other visits. DailyInfo and DailyCtrl4 go to the prescribing visit, and Analyse1Do1 goes to the following visit. m_entries holds const pointers, and the card should not change until the user saves. So instead of casting away const, I keep a std::map<int, TReceptionItem> of changed copies, keyed by index in m_entries. A small visit() accessor returns the changed copy if one exists and otherwise the original entry, so opening the diary a second time shows the earlier edits. To know which index is "this" visit, I also need m_position. ComputeCycle sets it, but only when it is in range and -1 otherwise, and it clears the map. ResetReception clears both as well.

There are edge cases. The prescribing and following visit can be the same entry, or either can be the current one. When the following visit is the current one, the control result has to go into m_data.Analyse1DoEntries[0], decoded with SplitToArray and UnescapeLineBreaks, and not into the map. When the prescribing visit is current, StoreReception has to copy DailyInfo and DailyCtrl4 from the map onto the reception being stored. I copy both originals before any try_emplace, and reuse an existing map slot if there is one, so a visit that is both prescribing and following keeps both changes. If nothing was saved in the form (neither DiarySaved nor ControlSaved), or the window is read-only, nothing is recorded. Read-only mode passes 2 to the forms instead of 1.

The caller also has to change. I add a const StoreOtherVisits that takes mutable entry pointers and writes DailyInfo, DailyCtrl4 and Analyse1Do1 into every changed visit except the current position. It skips out-of-range indices and null pointers. The card window that saves the reception still needs a look so that it calls this next to StoreReception, passing the same entry order it gave ComputeCycle. The header gets the new members and the map include.

A test should check these cases. After a diary edit where the current visit is the following one, StoreOtherVisits changes the prescribing entry and StoreReception does not touch it. When the current visit prescribed, StoreReception carries the diary fields. The current index is never written by StoreOtherVisits. ResetReception and ComputeCycle drop pending changes. A read-only window leaves every entry unchanged.